Form exposes its own capitalised Show() and Hide() beside Qt's show() and hide(). The two spellings behave differently: a plain show() skips the maximised opening, raising and activation. Every caller should be able to use the standard show()/hide() and still get the window as its design says. The archive header should also be included under its renamed path.

Today Form::Show() picks showMaximized() or show() depending on m_openMaximized, then calls raise() and activateWindow(). Hide() just forwards to hide(). Anything that calls Qt's own show() on a Form bypasses all of that, so the behaviour depends on which spelling a caller happened to use. Instead of keeping a second entry point, I move the logic into an override of setVisible(bool). Both show() and hide() go through it. When becoming visible from hidden with m_openMaximized set, it sets the maximised window state and clears minimised and full-screen. It then calls QWidget::setVisible and raises and activates the window. Checking !isVisible() means an already-shown window that the user un-maximised is not forced back to maximised.

With Show() and Hide() gone, every caller has to switch to show() and hide(). That covers this test file's openArchive, openingShowsNewCard and closeReturnsToMainMenu, the form handlers, Startup, and showModal. The archive header include changes to archive/TScheda.h here too. The tests should still pin down that the archive window becomes active after show() and that the main menu is hidden once the archive opens.